Screen-reader support currently lives only in the desktop window. That window decides for itself what to announce: each X or O placed, "New Game.", and how a game ended. It also builds the squares' spoken names, maps marks to pictures and shows run-time errors through its own box. The web page front end gets none of this, so a blind player there hears nothing.

Both front ends should say and show the same things. That includes square names, move and outcome announcements, critical error boxes and control colours. Then the two cannot drift apart and the web version becomes accessible too.

Today FrmMain owns an Announcer and drives it by hand. drawSquare builds "Square N, mark" from a local spokenMark table, sets it as the accessible name and says it aloud when the mark is X or O. The New Game button's lambda says "New Game." when newGameClick returns true. The StatusText case in changed() says the status when the game no longer runs, and holds the announcer while it is O's turn, so the player's X waits for the answer. msgBox and runtimeError each flush the announcer first and then open a box. runtimeError formats its own "Run-time error" text with a Critical icon. None of that knowledge is reachable from the emscripten page, which only receives a mark number and a colour integer.

The cause is that the front end, not the game, decides what is worth saying. I want the game side to own it through a narrator. The front end then only needs a way to announce a message. That means an announce(std::string) in the front-end interface, which here just shows an Announcement in the window. The ordering the announcer got from flush and hold before a box is probably now the narrator's job, since it decides when to speak. The desktop side keeps none of that.

I could make the web page mirror the Qt tables in JavaScript, but that duplicates every string twice more. Instead several pieces move to the game side and both front ends use them: the square names, the spoken square name, the mark picture names and the colour conversions. On the desktop side, the nine square widgets are then found with findChild by game::squareName rather than by a literal list. sharpMark becomes a lookup of game::markPicture, giving an empty SharpArtwork when the name is empty, as the Empty mark did before. Run-time errors stop being a separate call. msgBox takes a game::BoxIcon, and its Critical value maps to QMessageBox::Critical, so the game can format the error text once for both pages. I also rename changed() to draw(), because the constructor now calls it directly. I draw StatusText and StatusBackColor once at startup so the label starts right without waiting for a first change.

Edge cases need care. findChild returns null if a ui object name ever differs from squareName, and the connect would then fail, so the names must stay identical. The accessible name still changes under focus without being spoken, so each move must still be announced through the narrator. The comment on drawSquare should say that instead of claiming the name itself is the announcement. Colours now go through qColorOf, and applyControlColors gives the controls their game-defined colours.

Other places change with this. The Qt window implements the new front-end interface rather than Toolkit-style callbacks. The web page gains pageAnnounce, a drawSquare that takes an id, picture and name, and CSS colour strings. The test helpers take squareName instead of their own list, and a ShownWindow fixture wraps the manual clock and box answering.

Tests should pin down several things. Each X and O placed is heard as a notification of the window, named by its text. "New Game." is heard after a successful new-game click. The game's end is announced once. Squares carry the spoken names. A run-time error opens a box with the critical icon. Announcements should be readable straight from the window's direct Announcement children, without pumping the event loop, so the tests show they appear at once.